A window can be resized without limit, and when it grows past the renderer's largest texture the drivers draw into nothing or crash. It should never get larger than twice the desktop or that texture limit, so that resizing or maximizing it cannot crash the game.

Right now HandleWindowEvent does nothing with SDL_WINDOWEVENT_SIZE_CHANGED except ask for a redraw, and it ignores SDL_WINDOWEVENT_RESIZED. Nothing tells SDL a maximum size, so a user or window manager can stretch the window as far as it likes. The window's own pixels grow with it in the drivers, and past max_texture_width or max_texture_height they fail. I mean to work the limit out once, after the engine is ready, from the desktop mode of the window's display and from SDL_GetRendererInfo. I keep the arithmetic in a pure LargestWindowSize in scene_fit so it can be tested without SDL. CFrameWindow keeps the result in a `largest` member and exposes it through LargestSize().

SDL_SetWindowMaximumSize is the obvious fix, but some window managers ignore it. So on a size change or resize, KeepWithinLargestSize shrinks any side that is too large. It skips full screen, because setting a size there would set the windowed size instead. Tests of LargestWindowSize should check the per-side minimum of twice the desktop and the texture limit. A 0 for either should set no limit, and with neither known the answer should be four times the scene. The result should never fall below the smallest size, and doubling a very large desktop should not overflow.